When an open sale's items are loaded and totalled, a stored amount that is not a real number of money (for example, an infinity that SQLite keeps when a text like "1e999" is saved) must not be quietly summed as 0. The load should fail with the same range error that money conversion raises elsewhere. This applies to the ICMS-ST, cashback and product-value columns alike.

In another file, the draft total's conversion to money, comoDinheiro, is dropping its own check. It used to wrap paraFixoSeCouber and throw std::range_error("valor fora da faixa"). It now calls platform::format::paraFixo, which probably raises that range error itself. So the rule that an amount money cannot hold is refused lives in one place. What I want to pin down here is that loading a draft's items with sale::CarregarItensVenda keeps that behaviour for each stored amount. A bad value must not slip through as a zero total.

I am adding a test to the VendaAberta fixture. It loops over vl_icms_st, vl_cashback and vl_produtos, with a SCOPED_TRACE for each column. For each one it creates a fresh sale and inserts a promotional item with quantity 1 and unit value 1, setting that column to 1e999. It then expects CarregarItensVenda(venda, false) to throw std::range_error. I build the column name into the SQL with std::string, so the file needs <string>, and <stdexcept> for the exception type. Using a fresh sale per column keeps the three cases independent.